The integration tests find the vantrel binary they run through a bare VANTREL_BINARY macro that each test file uses directly. Tests should instead take the binary's path from one named place in the shared test support code. That keeps references consistent and easy to change later.

In this mail log test, the run that checks that a log taking nothing leaves the outcome unchanged builds its command line as timeout with KILL after 20 seconds, then VANTREL_BINARY, then the address. The same macro appears in the sandbox helper, the fault support helper, and several other suites. All of them probably rely on a compile definition that each target has to supply. Where the built binary lives is a fact of the build, and I want that fact exposed once, as a named value in the support namespace, so tests include one header and refer to built::vantrel.

In this file I add the support Built.h include and swap the argument. The other suites, Sandbox::start and runAsNobody get the same switch. Files outside the testing_support namespace write the qualified name. The new header has to hold the path, and the build setup probably needs a look so that it still supplies the path there. A test should pin down only that the same binary runs with the same exit status and reports as before.